A few lines in the main window tests run past the project's column limit, so the formatter check flags this file. Three statements are too wide: the conditional SetU8 call that marks an image as changed, the QCOMPARE of the checked view against the shown image kind, and the WriteFile call that writes comports.cfg. They should be wrapped the way the formatter wants, so the check passes and the file reads like the rest. What the tests check must not change.

The tests themselves are fine. The only problem is width. In the view-switching test, the ternary that calls either ws_->pmr.SetU8 or ws_->trunk.SetU8 at changedAt sits on one long line. The nested ternary inside the CheckedView comparison, which maps shownAfter to View::Pmr, View::Network or View::Trunk, hangs off the static_cast's opening parenthesis and pushes its columns too far right. In comPortRowsNameTheDeviceOfEachComNumber, the comports.cfg text built from the here and gone paths overflows as well.

I will break each one where clang-format would. The SetU8 ternary moves its second branch under the first. The QCOMPARE puts its second argument on its own line, so the chained conditions can line up against a shallower indent. The WriteFile call moves its Text(...) argument onto a second line. I could rename locals or pull the ternaries into helper variables to shorten them, but that changes the test's structure for a cosmetic goal, and the tool would still decide the final layout. Rewrapping keeps the logic exactly as it is.

Nothing about behaviour moves. The test still writes 0x5A at the same offset, expects the same view, and writes the same COM1 and COM2 lines. The other sources that break the limit, such as the combo box setItemText call and the report box constructor, need the same treatment in the same pass. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.